When the home folder can be written but the data home inside it (such as `.local/share`) already exists read-only, the player does not get the usual message that its folder cannot be made. Instead it reports a failure to build the folder for its records, which reads like an internal error. A data home that refuses a new folder should get the same plain "cannot make" message, naming the folder, the data home and the reason, as a read-only home or a file in the way already do. The program should still exit with an error and leave nothing behind.

Today the read-only case in `aDataHomeThatCannotBeMadeIsToldInABoxAndNothingIsMade` only locks the home folder, so the failure happens while the missing folders are being created and the existing path reports it through `cannotMake`. If the data home already exists and refuses writes, creation gets past that point. `buildFolder` then tries to make its `QTemporaryDir` beside the target. That fails and throws `platform::FileError`. `preparePlayerFolder` probably catches it in its generic `std::exception` handler and shows the "cannot build the folder for its records" text, not the refusal message.

I want a refused temporary folder to count as the data home saying no. So `buildFolder` throws a small local type carrying the error string. `preparePlayerFolder` catches that type before the generic handler, removes what it made, and calls `refuse(cannotMake(folder, dataHome, reason))`. I use a distinct type rather than treating every `FileError` as a refusal, because copy and database failures later in `buildFolder` are real build failures and should keep their own wording.

The test gains a "read-only data home" row that makes `.local/share` first, and I rename the old row to "read-only home". The read-only handling becomes shared: the test picks the path to lock, and for root it runs the player as `anotherUser` instead of using chmod, since root writes anywhere. Restoring permissions afterwards targets that same path, and only when one was picked. The test must check that exit code 1 comes with exactly one "box: " line and that nothing new appears under home. That includes the hidden partial folder, which `QTemporaryDir` never created.